The command line reads every vertex file by writing its numbers into the dialog's text table and then parsing them back. Shapefiles and GIS layers already hold numbers. They should reach the feature directly, while text files keep going through the cells. The registry test has to keep checking that every format has a reader.

At present every InputFormat's Read is a single function pointer. It fills a VertexTable with text written using a decimal separator. The command line's ReadFormat calls OpenVertexFile with '.' and then turns the table back into a feature. For shapefiles and GeoJSON that means formatting numbers to text only to parse them again. I'm splitting the reader into two kinds. A number reader fills a VertexList, which the dialog shows through FillVertexTable and the command line turns into a feature with VertexListToFeature. A text reader only lays out cells, because a text cell that fails to convert is the dialog's to name.

Once Read becomes a variant of ReadsNumbers and ReadsText, it can no longer be compared with nullptr. So the EveryEntryIsComplete test has to std::visit the alternative and check that its inner Read pointer is set. That keeps the guarantee that no registry entry is left without a reader, whichever kind it is. The test file also needs the <variant> include.